There are two problems with the dataset. First, when a user types something a field cannot hold and then posts or moves off the row, the control can only show a message. The post still goes through and the typed text is lost. The control needs a way to stop the post so the text stays for the user to correct. Second, sorting by a Chinese name field orders rows by raw characters, not in the order a Chinese reader expects. Names should sort by pinyin, while codes keep character order.

Right now post() and checkBrowseMode() emit updateRecordRequested and then carry on. A control that cannot parse or fit the typed text has no way to report that back, so the post goes ahead anyway. I'll give the dataset a flag that controls can set during that signal. The flag is cleared before the emit, read after it, and cleared again, and both callers return false when it is set. A return value on the signal would be awkward with several connected controls. A flag that any one of them sets lets a single refusal stop the post, and other controls simply don't touch it. The flag only means anything while the signal is being handled, so it has to be reset on both sides of the emit, or a stale refusal would block the next post.

For sorting, each index key needs to know whether it uses pinyin order. That applies to String fields that are not codes, using Field::sortsAsCode, which by default treats names ending in "Code" as codes. lessThan switches to ComparePinyin only when both values are strings, so nulls still go through compareStorage. sortView replaces text keys with pinyin ranks, which avoids running the costly comparison on every pair.

Tests should check three things: a refused post leaves the row in edit mode, the next post succeeds, and a name index orders rows by pinyin while a "…Code" field keeps character order.